When saving a data list from the list window fails, the message is unreliable. A missing folder gives one wording, and a file that cannot be created or fully written gives another. The test only checks that "does not exist" appears somewhere in the text. A full disk has no coverage at all. Every failed save should produce one message shape: the exact path the user chose, "could not be written:", then the real cause, such as the missing folder or "No space left on device". A full disk must also not leave a half-written file behind.

Today the list file writer builds its own sentences for failures. A missing folder gets "The folder … does not exist." and an open or commit failure gets "… cannot be written: …" or "… could not be written completely: …", with native separators. The window passes whatever comes back to the user. The existing test, failedSaveTellsTheUser, saves into a folder that does not exist and only checks that the text contains "does not exist". That lets the wording drift, never checks that the path is named, and never exercises a write that fails partway through.

The writer is moving to the shared safe-file helper. It now returns only the bare reason in the result's error and reports separately whether the reader went away. The sentence around the reason should therefore be built in one place, probably the window's save path: the chosen path, then " could not be written: ", then the reason. For a missing folder I expect the reason to read "the folder <folder> does not exist". I still need to check that the safe-file helper words it this way and uses the same separators as dir_.filePath, because the test will compare the whole string exactly. A `contains` check would let the old inconsistency back in.

I want the test to cover two cases, so it becomes data-driven with a fullDisk column. One row is the missing folder. The other row, only on Unix, saves into a target that behaves like a full device, from the OutputTarget test helper. There the path comes from the helper and the reason is "No space left on device". After the save, the helper's problemAfter(false) should be empty. I read that as confirming the failed save left nothing half-written behind, and the QVERIFY2 prints the problem if it is not empty.

Both rows keep the existing tail. A second save() with no queued answer acts like a cancelled dialog and must add no message, so the count stays at one. The test is renamed to failedSaveTellsTheFileAndTheReason and gets its _data slot. The OutputTarget include is guarded by Q_OS_UNIX because the full-device row exists only there. Other callers of the writer, such as the logger CLI, also need a look so they compose their own text and treat a vanished reader as not an error.